The bytes written on exit to hand the terminal back to the shell hard-code row 26 as the row below the picture. If the picture's height changes, those bytes silently drift out of step with the layout. Such a mismatch should fail the build rather than go unnoticed.

Today leave_terminal_bytes is a constexpr string_view holding the escape sequence that moves the cursor to row 26, column 1, resets attributes and writes a newline. Its comment says "row 26", but nothing ties that number to the picture geometry. If the picture grows or shrinks, this header keeps emitting the old row. I want the bytes to stay a fixed literal, because a signal handler writes them and building a string at runtime is unwanted there. So I am not formatting the row from a constant.

I will include screen/geometry.h, where I expect below_picture_row to live, and add a static_assert that it equals 26. The message will say the bytes name the row below the picture. I will also reword the comment to say "the row below the picture" and to say why the bytes are fixed. Nothing at runtime changes. The check is at compile time, so no test is needed beyond the build itself. I should still confirm that geometry.h is cheap to include from this header and that below_picture_row is constexpr.